The contact-search test's recording actor keeps its log of queried segment indices, and its "answer at call N" setting, as members inside the actor. Actors live on a heap that never runs their destructors, so the vector member is never destroyed and its storage leaks. The test should record the segment-test calls and control when a search is requested without relying on the actor ever being destroyed, and the dispatch-sweep test should keep checking the same sequences.

RecordingActor overrides testCollision to push the segment index into its own std::vector member, calls, and to return true when the vector's size equals its answerAt member. The dispatch test clears mover->calls, sets mover->answerAt for each case, runs dispatchContacts, and compares mover->calls with the expected sequence. It does the same again after moving the mover off the platform's rectangle, where it expects no calls at all. The catch is that actors come from a heap that never calls destructors. A non-trivial member like a vector never gets torn down, so whatever it allocated is never freed. Any test that checks for leaks, or any code that assumes actors are trivially destructible, will fall over on it.

The simplest fix is to move the log and the threshold out of the actor into file-scope state, g_calls and g_answerAt, in the test's anonymous namespace. The actor then holds nothing beyond cActor itself. I could try forcing destruction in the fixture, but that goes against how the heap behaves and isn't something the test should depend on. A global vector is destroyed normally at program exit.

Since the state is now shared, every place that reads or writes it has to clear g_calls first, and set g_answerAt where a case needs it, so nothing carries over between cases. The off-rectangle check only clears g_calls and never sets g_answerAt, so it inherits the last case's value. That is harmless, because no calls are expected there. The assertions stay the same: the dispatch result and the exact sequence of segment indices for each case, and an empty log after the move.